When run records are merged by the paths command, a record whose settings carry a non-string `paths_file_sha256` or `routing` (for example a number) should be rejected with a "cannot be merged" error and exit status 2. Today it may be read as text or handled unpredictably.

The paths command test already checks that records pointing at different paths files are refused with status 2 and a "different paths files" message. It does not cover records whose `settings.paths_file_sha256` or `settings.routing` holds a non-string value. The merge code probably reads those fields as strings. With nlohmann::json, a number read as a string either throws a type error or, depending on how the field is read, gets coerced. Either way the result is not a clean refusal. That code still needs a look. I want the collector to check each field's type and refuse any record whose digest or routing is not a string. It should report that the record cannot be merged and exit with status 2, like the other refusals, rather than crash or compare mismatched values.

For the test, I take the existing record b, set each key to 5 in turn, and write the result to a scratch file. Collecting it together with record a must give status 2 and an error containing "cannot be merged". Looping over both keys keeps the two cases pinned without duplicating the setup.